When cookies are cleaned from Safari, Chrome or Firefox, a removal that reaches a domain's sub-domains can also wipe cookies of domains the user has put on the white list. White-listed domains should keep their cookies in every browser, whatever removal reaches them.

In this header the three per-browser cleaners, cleanSafariCookies, cleanChromeCookies and cleanFireFoxCookies, take only the nodes to clean and an optional failures vector. Nothing tells them which domains must survive. So when a removal reaches a white-listed domain as a sub-domain of a removed one, the cleaner has no way to hold back. The caller in the other file goes through HVNWhiteListVC::cleanCookies, which probably knows the white list but cannot pass it down.

I'll add a trailing `spared` vector of domain strings to each cleaner, defaulting to empty, so existing calls still compile and keep their behaviour. I put it after `failures` rather than folding it into the nodes, because the white list is a set of domains, not scan output. The implementations still need a look so each store skips spared hosts when matching sub-domains. I also need to check how a leading dot and exact matches are handled. A test should show that a ticked parent domain removes its sub-domains' cookies while a spared sub-domain keeps its cookies, in all three browsers.